When the cover is shown over the video between items, the next item or a seek stalls: each frame waits for a draw that never happens while the video is hidden. Seeking and starting items behind the cover should be as quick as when the video is visible.

In the hidden path, the renderer calls mpv_render_context_render so that playback keeps advancing. It notes frame_while_hidden_ and returns, but it never reports a swap. Once a swap has ever been reported, mpv holds each frame until the next report, for up to 200 ms. So behind the cover every frame waits out that timeout. A run of seeks, or the start of the next item, then crawls. Stopping rendering while hidden is not a fix, because the shown-after-hidden path depends on frame_while_hidden_ and on mpv advancing. Simply reporting the swap right after the hidden render, as if the skipped frame were shown, is the smallest fix. It keeps everything else the same.

The test should show the window, wait until several frames have been drawn, and hide the surface until the video is no longer exposed. It should then perform eight seeks to varied positions, waiting for kStatePlaying after each, and expect the whole sequence to finish in under a second. With a 200 ms hold per frame, eight seeks could not come in under that limit.